The download code decodes server-sent text, such as filenames with a declared charset, RFC 2047 words, or bytes that are not UTF-8, through QTextCodec. Qt 6 no longer has that class in its core module, so this keeps the project from building against Qt 6. It should build with Qt 6 as it does with Qt 5, and downloads should keep decoding legacy charsets the same way.

decodeText now works like this. With no charset, or a UTF-8 one, it returns QString::fromUtf8 when the bytes are valid UTF-8 or a charset was given. Otherwise it takes QTextCodec::codecForLocale, uses its name unless its MIB is 106 (UTF-8), and falls back to GB18030 in that case. Latin-1 and ASCII names go to fromLatin1. Every other name goes through QTextCodec::codecForName, and an unknown name gives fromUtf8. QTextCodec is the only Qt 6 problem here. I want to keep the existing rules and change only the decoding backend. Pulling in Core5Compat just for this seems wrong, because the ini parser and the test support have the same need. So I route all three through one shared helper, TextDecoder.

That helper gives me the locale's charset as a name rather than a codec, so I replace the MIB 106 test with a case-insensitive compare against "UTF-8". I still need to check what localeCharset returns when the locale has no charset at all, since the old code treated a null codec as GB18030. decode reports whether it knows the charset, which keeps the fromUtf8 fallback. Tests should cover three cases: a legacy charset such as GBK or GB18030 named explicitly, an unknown charset name falling back to UTF-8, and non-UTF-8 bytes with no charset under a UTF-8 locale being read as GB18030.